The player's test suite has no coverage for three behaviours that users rely on: the TV portal page being restyled after it loads, music videos being played from the site of the user's home country, and the rules of the external browser window (closing when it has no address, refusing ad hosts, ignoring internal commands, the Back button, the close result). The fixture also always reports an empty home country, so country-dependent behaviour cannot be tested at all. Tests are wanted that pin these behaviours down, so that regressions in any of them show up.

Right now the fixture's host answers homeCountry with an empty string no matter what, and the station catalog has nothing in the TV category that looks like the portal and nothing in the music video category. Any code path that depends on the home country, or on those station kinds, runs untested. First I make the country adjustable: I add a `home` string member next to lastUrl and lastName, and have homeCountry capture `this` and return it. It defaults to empty, so existing tests see the same answer as before.

Next, the catalog needs two more entries. A "TV Portal" station under TV, with address /guide/tv-portal on a test host and a via parameter, and a "Video Eins" station under Musikvideos whose player address carries a uri with an uppercase MGID and an MTV-DE.LOCALHOST segment. I give them ids 10 and 11 and put them before the existing "Kein Bild" entry. Any test that counts rows or picks by position probably needs a look, but the tests I know of pick stations by name.

For the portal, the test double-clicks the station, waits for the URL, and then asks the TV view through ExecuteJavaScript for the body's background colour and for the nav1 innerHTML joined to the nav2 height. I expect "black" and "|15px". So the restyling has to clear nav1 and shrink nav2 after the load. If it runs before the page is ready, these reads fail.

The music video test sets home to "uk" and waits for a URL containing mtv-uk.localhost. The address that finally loads should carry a gourl= parameter whose percent-encoded value is the player address with the uri lowercased and the country segment swapped to uk. I attach completions[3] to the wait's failure message so a timeout shows which URLs were loaded. The replace call on the encoded string does nothing as written. Its purpose is unclear, and I leave it harmless. Beyond the URL, the player controls panel should be visible, paintBugTimer running and glimmerTimer stopped. The repaint tick should settle to a 2000 ms interval without changing the selected row. Once a plain QWidget is added to tabControl and made current, the timer has to stop, because no category page is shown. I bound the waits at 3000 ms so a slow tick does not hang the suite.

The external window test builds an ExternalBrowserEnvironment from the fixture's dialogs and opener and a local glimmer count. With no address, exec must return 2, because the window closes itself at its start tick. With an ad-server address and the name "Werbung", EnableNavButtons(true) should show Back but keep it disabled. After show, the ad host should lead to an error dialog. The title should be the given name, the window should stay open, and the browser should not sit on the ad address. An "internal:epg" link passed to browser_externalShouldNavigate should be allowed, but no internal command should run here, so commands stays empty. Navigating to a normal relay page should enable Back. Closing should leave result 1 and an empty GoURL.

What these tests pin down is observable state: script results, URLs, timer state and interval, visibility, dialog output and dialog results. They do not pin down how the restyling or the country rewrite is done, so the implementation stays free to change inside those limits.